The run loop cannot block until something actually happens. A negative timeout for runOnce is treated as zero, so "wait without limit" is impossible. Timer waits are rounded down, so the loop can wake just before a timer is due and spin. The host's main loop therefore polls on a fixed short interval. It should sleep until a descriptor is readable, the next timer is due, or the run's deadline passes, and no longer wake needlessly.

Today PollRunLoop::runOnce starts from std::max(0, timeoutMs), so any negative value becomes a non-blocking poll. It then lowers the timeout to each timer's remaining time using duration_cast, which truncates. A timer due in 1.7 ms yields a 1 ms poll, and we probably wake before it is due, serve nothing and go round again. The remaining time is also passed to poll through a plain static_cast<int> of the count, which cannot overflow because the timeout never exceeds the caller's int limit. Because negative cannot mean "forever", the host's run method calls runOnce with a fixed 50 ms, waking regularly even when idle.

I will let a negative timeoutMs map to poll's -1. When timers exist, I take the earliest due with min_element and round the remaining time up with std::chrono::ceil, so the timer is due when we wake. I clamp it to between 0 and INT_MAX and combine it with the caller's limit: the timer alone if there is no limit, otherwise the smaller of the two. The header comment must say that negative means no limit. The host loop then passes -1 for an unbounded run, or the milliseconds left to its deadline, rounded up and floored at 0, and the fixed wait constant goes away. Tests should check that runOnce(-1) with a pending timer returns once the timer has fired rather than early, that a readable descriptor ends an unlimited wait, and that an overdue timer gives a zero wait.